The command tests have grown repetitive and fragile. The wire-bytes test needs an in-loop workaround to put the box back after ResetCPU takes it off the bus. Long serial words are checked in a separate test that inspects individual byte positions. The clamping test compares bytes field by field. The firmware and text answer tests each build their own simulated bus by hand. Other test files repeat the same patterns. I want these tests folded into the shared table and the OneBox fixture, with whole reports compared, so that a mismatch shows clearly and each behaviour is pinned in one place.

Right now EveryCommandSendsItsExactBytesAndGetsItsEcho loops over wireCases(). Because ResetCPU sits early in that table and takes the box off the bus, each iteration checks bus.present(0). If the box is gone, it disconnects, calls bus.reappear(0), reconnects and clears the log. That recovery logic runs for every case, yet only one case needs it. A simpler fix is to move ResetCPU to the end of the table with a comment saying it takes the box off the bus. Then nothing after it needs a box, and the loop can drop the recovery entirely. The catch is that the table must keep that ordering, so the comment has to stay next to the entry.

The comparison itself uses bytesOf on both the sent and expected reports. When that fails, the message is hard to read. record::hexBytes from the recording format header is probably a better choice, because it prints whole reports as hex and lets me compare the two strings directly. I still need to check that it covers the full report, including byte 64.

SerialWordsFillTheReportToItsLastByte exists to check that the longest SPI_OUT and SPI_OUT_Trigg words land in the final byte. Those can become two table entries instead. A small helper, withLastByte, would set r[64] = 1 on a request. Then "SPI_OUT longest word" is request(36, {66,0,66,1,66,2,56}) with its last byte set, and "SPI_OUT_Trigg longest word" is request(37, {61,1}) with its last byte set. The whole-report comparison also catches stray bytes in between, which the spot checks at sent[8] and sent[63] only partly covered. The old test also checked spiWords() on the simulated box, meaning bit count and clock name. I'm accepting the loss of that assertion, since the wire bytes are what the command promises.

In ClampedArgumentsAreSentAndWrittenBack, I can reorder the Clamp struct so the sent values are std::uint8_t. They then go straight into request() without casts. I want to replace the log-size check, the per-byte checks and the pulseWidth() check with a single comparison of bus.requestsTo(0) against the two expected requests, 34 with relay and state and 8 with width. I should confirm requestsTo exists on the sim with that shape. The three cases cover three things: values above range clamp down, negatives clamp to zero, and values at the limit pass through unchanged.

The firmware and text answer tests each build a fresh SimBackend and USB_IO per case. I think they can become OneBox tests that edit bus.box(0).config() before each call. That assumes the sim reads its config when it answers rather than caching it at addBox, and I need to verify that. The case with a NUL byte in the firmware text must still come through as a two-character string.

Other files change along the same lines. The timing tests there become one table-driven test that builds its own bus per case. The interface-filtering test moves into the mock exchange test, which lists other-product and other-maker interfaces. The replay helper gets inlined. In this file, what the tests must pin down is exact full-report equality for every command, including both longest words, clamped values written back and sent, and answer decoding driven by the box's config.